Each file read from a served release database currently pays for SQLite's per-read locking: it takes the shared lock, releases it, and checks the journal. Releases are only ever published by renaming a new file over the old one, never by writing into the open file. Reads should skip that overhead, and publishing by rename must keep working.

A DatabaseRelease opens its file through SqliteDatabase::open with readOnly set, and, as the existing comment says, deliberately not immutable, because a new release can replace the file by rename. In the default locking mode SQLite takes and drops a shared lock around every read transaction and checks for a hot journal each time. That cost lands on every contents() call. Since nobody ever writes into a published file, the shared lock can be held for the whole life of the connection. So right after opening I run "PRAGMA locking_mode=EXCLUSIVE" through inDatabase and executeBatch. If that fails, I return an error naming the database instead of serving from a connection in an unknown state.

I rule out immutable=1. Setting it would claim the file never changes, and the comment keeps that off for a reason. Holding the lock is harmless here: a rename leaves the old inode with the old connection while new opens get the new file. In exclusive mode the lock is probably only taken at the first read, which happens straight away at ovl-filemap.json. A test should build v1 and start the server, then download. Next it should build v2, rename it over the served path, fetch /filemap.json and check that the timestamp moves to 2. Finally it should download v2's files, one of which exists only in v2, while the first connection still holds its lock.